The result panel is driven by a separate hard-coded row table, so its captions, units and value formats can drift from the rest of the program's description of each quantity. Every panel line should show its own quantity's caption, unit and value from one shared definition.

Today ResultPage::ShowResults fills rows 1 to ResultRowCount − 1 through pnlRes->ShowRows. ShowFit fills row 0 (tA/t90) separately, because that row was treated as belonging to the fit. The panel keeps a fixed std::array of value labels sized by ResultRowCount from ResultRows.h. Report placeholders and the quality intervals each name the same quantities in their own way. I want the panel to iterate ResultPanelQuantities and to fill every line from a ProbeEvaluation in one ShowValues call. So ShowResults wraps the DerivedQuantities in a probe, and ShowFit no longer touches the panel at all.

Splitting row 0 off is then unnecessary: the values come from q either way, and ShowResults now fills that line too. The header comments on ShowResults and ShowFit need updating to match. I should check that ShowResults is still called wherever ShowFit ran alone. A test should check that each line's caption, value and unit labels sit in the same grid row as their index and show the quantity's rich caption and unit. It should also check that sample values such as SOTR and kLa20 show with their formats.